The compile fuzz target is slow and leaves part of the output untested. Any input can describe a very long route, so a single run can spend most of its time on cells that all look alike. It also encodes the whole cell file, which the decoder fuzz target already round-trips. The plan file's bytes are never produced, so faults in writing the plan go unnoticed. The way inputs are split into line and train source should match the other loader fuzz targets. The target should run faster on every input and check that a short route's plan file is written completely and stays in bounds.

Today the target reads the first byte as the choice of whether to build the plan. It splits the rest at the first NUL into line and train source, always as two plain strings, and runs compile_scenario. Afterwards it encodes both the cells and the stations and checks their sizes. Nothing limits how long the route may be, so a few bytes can name a huge route and the run is spent walking and encoding cells. The encoder writes every cell the same way whatever it holds, so each extra cell adds time and finds nothing. The plan is built when asked for, but its file bytes are never made.

I'll move the input layout into a shared header, loader_input.h, with split_loader_input. The line source there is probably optional, so an input can stand for a missing file, and cap_route_length clamps the route to kFuzzRouteCap before compiling. MemorySourceFiles then takes the moved sources. I still need to check that its constructor accepts that form. I won't cap by input size alone: a short text can still declare a long route, so the length itself has to be clamped. I'm dropping encode_cells here and relying on the decoder fuzz target's round-trip for the cell format. In its place I keep a cheap check that the cell array has exactly cellUpper + 1 entries. The station encoding and its minimum-size check stay.

For the plan, I'll stream the file only when the plan is allocated and its upper bound is at most kFuzzPlanCap, set to 8000. That covers the curve and straight points without letting huge files dominate. The callback traps if any piece would run past plan_file_size. At the end the bytes received must add up to that size exactly. This catches overruns and short writes. It doesn't fully prove that pieces never overlap, but it catches most mistakes cheaply and doesn't need a buffer of the whole file. Routes longer than the cap still go through load, walk and fix-ups, with diagnostics formatted, so only the plan writing is skipped for them.

Tests should pin down how split_loader_input lays out its input: the with-plan flag, the NUL split, and the case where the line source is absent. They should also check that cap_route_length really shortens a long route. Both the exact cell count and the plan size equality must hold on the existing corpus, so no saved input starts trapping for a reason the code doesn't deserve.